The run log has to record every run's summary, whatever output mode is active. Today the output class only handles JSON events when the mode is Json, so in text mode the summary never reaches the log. Each run's summary should be visible to the log in every mode, and before it is written.

Right now COutput::Event takes the event by value and returns at once unless m_Mode is Mode::Json. A summary produced in text mode is built and then dropped, and nothing outside the class can see it. The run log needs the summary in every mode, and it must be able to add to it, for example a per-board "run" entry that the reports copy into each board row. The simplest fit is a single optional callback stored in the output object and set from outside: a std::function taking Json&, so the hook can change the event before it is written.

The check belongs at the top of Event, ahead of the mode test, and it should fire only when the "event" field equals "summary". Events that have no "event" key fall back to an empty string and are skipped. An unset hook does nothing. That keeps COutput free of any run-log knowledge, and it also builds when the run-log feature is off.

Tests should cover three things. In text mode the hook runs once for a summary and not for other events. A field the hook adds appears in the JSON line. Output with no hook set stays as it is.